Startup is slower than it should be. Before the first window appears, the program opens the audio device and looks the window icon up in the icon theme, and it waits on both. Neither is needed to draw the first frame. The window should come up first and audio should get ready without holding anything up. Losing a sound requested before audio is ready is acceptable.

Right now main sets the window icon through QIcon::fromTheme as soon as the QApplication exists, and it builds the audio backend with createAudioBackend before ModSound is constructed. That runs the theme lookup and the device open on the main thread before Form_Load and the event loop. createAudioBackend probably tries SDL and falls back to NullAudioBackend, so the open can be slow and ModSound can't be built without a backend. I'm wrapping it in a DeferredAudioBackend. It takes createAudioBackend as a factory and stays an AudioBackend that ModSound can hold. Nothing is created until Open() is called, and then the factory runs on a worker thread. Plays that arrive before the open finishes are dropped rather than queued, because a late sound would be odd. A second Open() must not create the device a second time. I'm adding createDeferredAudioBackend next to the existing factory.

In main, a zero-delay QTimer::singleShot parented to window fires once the loop is running, presumably after the first frame. It calls audio->Open() and sets the window icon there. The icon fallback to the red brick stays the same. The tests should pin down a few things. With no Open(), the factory never runs. Plays before the open are dropped and plays after it pass through with their wave, loop and noStop flags unchanged. A repeated Open() still opens once. The factory runs off the caller's thread, and a Play during a slow open returns without blocking.